The export dialog reports failures in several places (starting an export, saving and loading the options file, saving and loading RTF styles and HTML templates), and each place repeats its own copy of the same error handling. The options save and load handlers also duplicate the file-dialog setup, and only load refreshes the form afterwards. I want failures reported the same way everywhere: one error prompt with the message, the dialog still open, and no leftover progress window after a failed export. I also want a regression test that checks a failed export behaves this way.

Right now `bStartClick` wraps the exporter setup and the `TProgressRun` in a try block. It catches `std::exception` and calls `Prompts().Error(this, tr("Ошибка"), ...)` with the `what()` text, then calls `RefreshAll()`. `miSaveOptionsClick` and `miLoadOptionsClick` each build the same `(*.cfg)` filter literal, ask for a file name, store it in `Settings().OptionsFileName`, and wrap the call in the same catch block. Only the load handler calls `RefreshAll()` afterwards. The RTF style and HTML template buttons repeat the catch block again. Every copy has to stay in sync with the others.

I'll move the catch-and-prompt into a single helper, `RunShowingErrors(this, lambda)`, and use it at every one of these call sites. The export run, the options file calls, and the RTF and HTML handlers then all report errors the same way. I'm deliberately not adding a catch inside the model. The dialog is the part that owns the prompt, so the helper takes the parent widget. I'll also merge the two options handlers into `OptionsFile(bool save)`, which chooses between `SaveFileName` and `OpenFileName`. The filter and extension move into named constants, the same way the RTF code already uses `kRTFStyleFileFilter`. Both directions will now end with `RefreshAll()`. For save that costs only a repaint. `OptionsFileName` is still updated before the file operation, so a failed load or save still remembers the chosen path, as it does today. A cancelled dialog still returns before anything changes.

The test should force a real failure from the form: choose CSV, set the output path to a folder that cannot exist, and click Start. It should check that exactly one prompt was asked, that it is an Error with non-empty text, that the dialog is still visible, and that no visible top-level `fmExportProgress` widget remains. That last check confirms the progress run is torn down when the exception unwinds out of the lambda.